Stepping a case value with its arrows misbehaves when the value was typed outside the stepper's range. A modulus above the maximum, or a content below zero, can be pushed the wrong way. Each arrow should only move the value in its own direction, or leave it alone.

The case window test already checks that a pressure typed above the P0 stepper's range raises that stepper's maximum. Moduli such as mu work differently. Their stepper keeps a maximum of 1e11 Pa. So a typed 5e11 sits outside the range, and the arrows probably pull it back toward the bound. That would make the up arrow lower the value, and a content like cr0 typed as -2 could be raised by the down arrow. Raising the maximum, as P0 does, is the obvious fix, but it would hide the stepper's intended range. I would rather keep the limits and only stop stepping from moving a value against its arrow.

The stepper's stepUp and stepDown still need a look for how they clamp. The test should pin down four things. For a 5e11 modulus, the up arrow keeps it at 5e11. The down arrow takes one step, a tenth, to 4.5e11, and the stored value and the field text "4.5e+11" agree. A cr0 typed as -2 stays at -2 under the down arrow.